Computing a row of the routing matrix currently runs one of two search routines, depending on whether the largest travel time plus the crossing penalty fits the ring queue's span. Large travel times fall back to a separate, slower bucket queue. I want a single search that handles any travel times at the ring's speed while giving correct, deterministic rows.

Today ComputeRow computes span from m_maxWeight plus kCrossingPenalty. When span is below RingQueue::kMaxSpan, it calls ComputeRowOnRing, which sizes m_ringHead to a power of two at least 64 and above span, and indexes it by key modulo that size. Otherwise it calls ComputeRowOnBuckets, a queue that leaves stale items behind. The fallback exists only because the ring must wrap. The keys, however, are bounded: they stay below Route::kNoRoute plus the penalty. Every street also adds at least the penalty, since travel times are never below 0. So I can drop the wrap and use one flat array of coarse buckets, each 1 << kRowBucketShift keys wide, with the slot given by key shifted right. A static_assert keeps the bucket width no larger than kCrossingPenalty. Given that, nothing lands in the least bucket while I empty it, and each crossing in it already has its final cost.

The array is allocated once, lazily, with one bit per bucket. Init has to assign the renamed next and prev links, and ComputeRowOnBuckets, ComputeRowOnRing and their members go away. Whether m_maxWeight and RingQueue still have other users needs a look. Equal-cost ties now resolve to whichever crossing was linked last into the bucket. Tests should check that costs match plain Dijkstra with very large weights, zero travel times and unreachable origins. They should also check that the chosen first street is stable across runs and that every bucket is empty after each row.